The plugin registry test registers its own built-in source node with number 101. The engine is about to ship its own built-in silence source under that same source key. The two would then collide, and the test would no longer prove that the program's own list is honoured. The test's node needs a number that doesn't clash with the engine's built-ins, so the test keeps checking the right thing.

The test declares g_builtInSource as a source-type registration with subtype 0 and number 101, using CreateSink as its create function. InitRegistersTheBuiltInCodecAndTheProgramsList… then looks up ZkMakePluginKey(ZkPluginTypeSource, 0, 101) and expects the entry's createFunc to be &CreateSink. Voice sources are gaining a real plugin path: kSourceKindPlugin will now build a CZkSrcPluginHost instead of returning nullptr. The engine probably registers its own silence source at 101 as part of that work. With both registrations on the same key, the lookup could return the engine's entry, and the createFunc check would fail or depend on registration order.

I'm moving the test node to 102 rather than changing the engine's number. 101 now belongs to the engine, and the test only needs some key that is free. I'll note this in the comment so the next reader doesn't reuse 101. Both the declaration and the lookup have to change together. The assertion still pins down that Init picks up the program's pre-main list, with createFunc == &CreateSink. I should still check that no other engine built-in takes 102 and that no other test hardcodes 101 for its own node.